Room events produced by the cipher layer can only be pushed into one kind of queue, the existing async queue. The Python bindings are moving their event queues onto a loop-driven queue. The cipher context needs to feed whichever queue the room uses, from any thread, without blocking.

Today RoomCipherContext holds a weak reference to the room and a shared_ptr to an AsyncQueue<std::string>. Its push_event simply calls events_->push. The Python side now defines EventQueue as LoopQueue<std::string>. That queue wakes the event loop through its eventfd signal and no longer goes through AsyncQueue. A context hard-wired to AsyncQueue cannot accept it. I could template the context on the queue type or add a common queue interface, but either one spreads into the crypto headers and into AsyncQueue itself. What the context actually needs is "append this text somewhere, on any thread, without waiting". So I store a std::function<void(std::string)> and add a constructor that takes it.

I keep the old constructor taking shared_ptr<EventQueue> and forward it through a lambda that captures the queue. Existing callers keep working, and the queue's lifetime still rides with the context. push_event then just invokes push_. resend_user_data is unchanged. A test should check that both constructors deliver pushed text, and that pushing from a non-loop thread neither blocks nor touches Python.